In the test data for lossesAreCounted, the loop that builds the "edge rising within the tolerance beside N boxes" rows uses local names that read badly. `beside` holds the entire scene before the washer is added, not something beside it, and `intact` is the whole unflipped mesh. Please give them names that say what they hold, so the rows are easier to follow. The test rows themselves must not change.

Right now, for each box count of 58 and 70, the loop first extrudes a triangle whose edge rises by 0.0005. It then appends `boxes` small rectangles offset along x and keeps all of this in a vector called `beside`. Next it builds one washer, translates it past the last box, and stores `beside + washer` as `intact`. Only after that does it turn the washer's last facet over and add the row with the tampered mesh and the reference mesh. The name `beside` comes from the row label, but it doesn't describe the data: the vector is the full scene the washer gets added to. `intact` is fine, but it reads oddly as the pair to `beside`. I'll rename them to `scene` and `whole`. This is purely a rename. The geometry, the order of operations and the expected values stay exactly as they are: 1.0f tolerance, the zero counts, and the empty strings.

One subtlety is ordering. `whole` must still be captured before `washer.last()` is reversed, so the reference row keeps the original facet. I'm only changing names, so that order is untouched. These names are local to the loop body, so nothing else in the file should need to change. A quick search for the old names is still worthwhile. The row names in addRow stay identical, so any selection of data rows by tag keeps working.